Filters that read the background image (BackgroundImage or BackgroundAlpha) need their containers to have drawn and kept that background. Today nothing records which subtrees contain such a filter, so the renderer cannot tell which containers must preserve their backdrop. That information should be available once bounds are computed.

ComputeBounds already walks every element once after preparation, recursing into children before it computes its own bboxUser and parent-space box. That makes it a natural place to add one more bottom-up fact. I set elem.readsBackground from the element's own filter, but only when props.filter is really a Filter-class element and that CElemFilter has readsBackground set. The filter's own flag probably comes from filter setup, which now runs for Filter elements in the preparer; that is worth checking. Then I OR in each child's flag as the recursion returns. I prefer this over a separate tree pass because the boundsComputed guard already makes the visit happen only once per element.

Edge cases are a filter reference that is not a Filter element, which must give false, and deep descendants, whose flag has to reach every ancestor. A test should show that a container with no filter of its own is marked when a grandchild's filter reads the background, and that siblings without such a filter stay unmarked. The renderer's container drawing still needs a look so it actually uses the flag.